The control API only answers requests that call it by the HOST given to --control, or by localhost. A user who reaches it under another name, such as a machine name or an alias, is turned away, and there is no way to allow that today. Both the emulator and the varnel-test window should accept a repeatable --control-host NAME that adds an allowed name. The emulator should also accept the names from its environment variable, like its other options. Problems with a name should say whether the option or the variable gave it.

Right now ControlEndpoint::check takes --control, --control-token and --control-token-file as separate positional strings, plus a controlName that defaults to "--control" so an error can name the variable the address came from. It resolves the token and checks the address through ControlAddress::checkOptions. Nothing takes extra host names. I have to add a list of names, and also the name to use when reporting a problem with that list. That makes seven arguments, two of them defaulted name strings, which is too easy to mix up at a call site. So I'm replacing the arguments with a ControlEndpoint::Options struct: control, token, tokenFile, hosts, and controlName and hostsName with their option-name defaults. check then takes Options plus Settings. I'll compute the control-given flag once, and the new ControlAddress::checkNames call uses it after the address check. Its exact rules still need a close look, most likely what it does when names come without --control. Its problem text gets renamed from "--control-host" to hostsName.

In the emulator's check(), I'll fill Options field by field. The given lambda never used this, so I'll drop the capture. --control-host is repeatable, and a single environment value can't repeat. So when Value::fromEnvironment() is true I'll split the text on runs of whitespace and skip empty parts. Otherwise I'll take m_parser.values(m_controlHost) so every occurrence counts. hostsName comes from the Value's name, so a bad name read from the variable is reported under the variable. I'll declare m_controlHost with the NAME value hint and add it to addOptions; the Variable table already has a row for it. I'm also shortening that table's comment to the plain statement of what the rows are.

The varnel-test main needs the same option, wired through parser.values. Its usage text needs the --control-host NAME bracket, nested inside the --control group, and a line saying the name is allowed beside HOST and localhost. It has no variable, so the default hostsName stands. Since check's signature changes, every other caller has to move to Options too. Tests calling it directly will likely need updating.

Edge cases matter here. If the variable is set but holds only whitespace, the list comes out empty. Several names given as several options must all be kept. A name given without --control should get whatever answer checkNames decides. Tests should check each of these. They should also check that a problem with a name is reported under "--control-host" when it comes from the command line and under the variable's name when it comes from the environment. Finally, they should check that the existing token and address errors still come out the same through the new struct.